Bookmark titles and other labels taken from pages lose text when they contain ImGui's id markers. A title like "C## tips" shows only "C", and "## Read later" shows nothing at all. Titles should appear whole, exactly as the page gave them, and the whole label should still open the bookmark when clicked.

Today frameless_button measures its label with CalcTextSize with the hide-after-"##" flag set. It then paints only up to FindRenderedTextEnd. So everything from the first "##" on is neither counted in the auto-fit width nor drawn. That suits hand-written ids, but these labels are page titles and device or tab names. A "##" in them is ordinary text. The fix is to measure with that flag off and draw the full range from begin to end. I keep PushID(begin, end) on the full label, so the id still comes from the label, as before. Two callers, link_row and other_devices, pass "##label" and "##tab" as labels while painting their own text. Once "##" stops hiding anything they would show those strings, so they pass an empty label instead. The header comment should say that the whole label is shown and that self-painting callers pass an empty label.

A test should check that titles with "##" at the start, in the middle, and "###" are painted in full. It can do that by reading the glyphs back from the draw lists. It should also check that a click near the end of the title's full measured width still opens that bookmark. That proves the button is sized to the full text and not just the part before the marker.